The search routine aborts or reports undefined behaviour when built with a checked standard library (bounds-assertion or sanitizer builds). It should work in those builds, especially on small or degenerate inputs such as zero-width masks, where some per-depth or per-bank offsets reach the end of their buffers. Behaviour and results in normal builds must not change.

`Search` keeps flat buffers in `banks_`, `added_` and `candidates_`, and reaches each slice by taking the address of an indexed element, as in `&banks_[size_t{b} * w_]` and `&added_[depth * w_]`. Indexing a vector at its size, or at zero when it is empty, is undefined even if the element is never read. Hardened standard libraries assert on it. That can happen here when `w_` is zero: the buffers are probably empty and every offset into `banks_` and `added_` is zero. It can also happen when a computed offset lands exactly one past the last slice. In those cases the loops over `w_` do no work, so the code never dereferences anything. The only fault is how the pointer is formed.

I will form these slice pointers with `data()` plus the offset. Pointer arithmetic up to one past the end is well defined, and `data()` on an empty vector may return null, which is fine with a zero offset. I am leaving the indexing logic and the buffer sizes as they are, because the sizing is not wrong. The same idiom may appear elsewhere in the file or the project and still needs a look. A test should run the search on a degenerate input, such as zero-width masks or an empty problem, under a bounds-checked build and confirm it finishes without assertion failures and returns the same result as before.